The converter can only turn a fixed 100 x 100 pixel block of a picture into text art, one character per pixel. Users want to shrink the whole picture, or a chosen rectangle of it, down to a set character size. That size should fit the terminal when the art goes there. It should also account for tall character cells and EXIF orientation. The help output must document all of this.

The converter currently passes a QPoint origin to ConvertFile, and each character is one pixel of the 100 x 100 block at --region. I am replacing that origin with a framing in Options. The framing is either that block, the whole picture (--fit) or a rectangle (--crop). In the last two cases each cell averages its area. The caps --width and --height are bounded by kMaxCells. There are also --cell-aspect and --orient. When the output is a terminal, the default width comes from StandardOutputColumns, so ParseOptions takes the terminal's column count.

This test checks that --help lists each option. I am extending its list to --fit, --crop, --width, --height, --cell-aspect and --orient, so that leaving an option out of the help text fails. The parser tests pin down the rest. They check that each mode and its defaults are set correctly. They also need to cover the usage errors: --region used with --fit or --crop, --fit used with --crop, and the sizing options given without --fit or --crop.